The catalogue maker, tralbo-newcatalogue, treats every argument as a catalogue location. Typing `--help` or a mistyped option such as `-x` makes it try to create a file with that name. It also gives no sign of success when it creates a file catalogue. I want `-h` and `--help` to print the usage text to stdout and exit 0. Any other argument starting with "-" should be rejected as an unknown option with the usage-error exit code, and nothing should be created. A successful file creation should print a short line naming the catalogue and its table and columns. Running `--upgrade` on a file catalogue should keep saying there is nothing to add, without touching the file.

Right now main takes the arguments after the program name and strips a leading `--upgrade`. Whatever remains is a location, as long as there is exactly one. So `--help` on its own counts as one location and goes into create. There, isServer is false, so createEmptyCatalogue makes a file called "--help" in the working directory. The cause is simply that nothing checks for a leading dash. I also notice that the file branch of create returns silently, while upgrade already reports "%1 ist eine Katalogdatei: nichts zu ergänzen".

I check for help first, anywhere in the arguments, and print Usage to stdout with exit 0. That way `--upgrade --help` still shows help. Then every remaining location that starts with "-" becomes usageError("unbekannte Option …"). I prefer this over pulling in QCommandLineParser because the tool has one option, and because this keeps the existing German messages and the existing usageError exit code. A file really named with a leading dash can still be reached as "./-x", so I don't need an escape hatch. The Usage text also needs a line for `-h, --help`.

For file catalogues, create should say "Katalog %1 angelegt: Tabelle CD mit Nr, CD, DATEI, INFO und INHALT". The server branch gets a matching line that names its tables and indexes. It also probably needs the password prompt before it connects, which belongs to the server side.

The test runs the built tool via TRALBO_NEWCATALOGUE in a temporary directory and pins down several things. Both help spellings must exit 0, with stdout starting with the "Aufruf:" line and mentioning `--upgrade`, and stderr empty. The cases `--bogus`, `-x`, and `--upgrade -CD.db` must exit 2, with empty stdout and the unknown-option message in stderr. The directory must stay empty, including hidden files, since that is the regression itself. Then a real file creation must print exactly the new line. A following `--upgrade` must print the nothing-to-add line, and a snapshot of the file must show it unchanged.